The right edge of the bars in a layout is worked out twice, once for plain pictures and once for a scale's pictures, and the two copies can drift apart. I want one computation serving both cases, with unscaled results exactly as they are today.

Today the one-argument BarsRight loops over layout.bars and takes the largest layout.lastBar plus Skin(bar).width. A second overload does the same with a scale's pictures and with the last bar where that scale places it. Its loop starts the same way, and the rest of it probably differs only in where width and position come from. Keeping both means any fix to one has to be copied into the other. So I fold them into the scaled version and give the scale parameter a default of ArtScale(). Existing one-argument calls keep compiling, and I avoid a third helper.

The risk is whether a default-constructed ArtScale really gives the plain Skin widths and leaves the last bar at layout.lastBar. That still needs a check in ArtScale itself. A test should run every entry in kLayouts and compare the default-scale result with the old sum, lastBar plus the widest Skin width. Scaled results should stay unchanged.